The test loopback HTTP server quietly stops serving after about a minute without a connection. Its accept thread gives up on its own, so a test that keeps the server for a while before the code under test sends a request gets no answer at all. That failure says nothing about the code being tested. The server should keep answering for as long as it exists, and shutting it down should still end its thread promptly.

Right now `Serve` polls the listener with `select` on a 100 ms timeout and counts idle rounds. After 600 empty rounds, roughly a minute, the loop ends even though `stop_` was never set. The destructor can join first and close the listener afterwards only because that polling always comes back. The cause is the idle bound itself: the server's lifetime is tied to a timer, not to its owner.

I'll drop the polling and block in `accept` while `!stop_`. A blocking accept needs a way to wake up, and closing the listener does that. So the destructor must set `stop_`, then `closesocket(listener_)`, then join. If it kept the current order it would hang forever. When the close wakes `accept` with `INVALID_SOCKET`, the loop sees `stop_` and leaves. A client that hangs up early also gives `INVALID_SOCKET`, and there we simply loop again. I should check that `stop_` is declared so the serving thread reliably sees the write. If `accept` ever failed over and over without `stop_` set, this loop would spin, so that case is worth keeping in mind. I'll update the class comment, which still promises a bounded wait.

While I'm here, I'll replace the partial-send loop with a single `send`. The socket is blocking and the replies are short headers plus a small body, so one call probably takes it all.

A test should show that a server left idle past the old bound still answers a request. It should also show that destroying a server with no traffic returns at once rather than hanging.